The scalar reads on ParameterList (GetValue into std::string, double, float, int, unsigned int and bool) each decide from the stored type whether to accept a value, but nothing states those rules for all stored kinds together. Today a change to any one conversion could quietly alter what callers get, or clobber their variable on a refusal. I want one test that fixes the whole table: which stored kinds each read accepts, what value comes back, and that a refused read leaves both the caller's variable and the iterator alone.

The existing tests around GetValue check single cases, such as the one confirming a read leaves the position alone and that reading at end() fails. What is missing is a single place that pins down, across every stored kind, which scalar reads succeed. I'm adding one test that fills a list with one entry of each interesting kind and walks a single iterator through them, trying one or more read types at each stop.

The entries I pick each probe a specific rule. A const char* holding "2.5" covers text: it must come back as the string "2.5", as 2.5 in double and float, as 2 in int and as 2u in unsigned int, but must not be readable as a bool. A std::string built with an embedded null checks that text is not cut at the first '\0'. A null const char* is the awkward case: it is no value of any type, so all six reads must return false. The int 16777217 sits just past the largest integer a float holds exactly, so reading it as float must give 16777216.0f while double and unsigned give the exact value; that documents rounding rather than failure. A bool, a double 1.5 and a negative int -3 close out the set.

The key edge case is what a refusal does to the output. For the null C string I seed every variable with a sentinel ("kept", 9, true) before reading, and check afterwards that each is unchanged. I do the same for unsigned at the end: u is set to 9, then both the double 1.5 and the int -3 are refused as unsigned, and u must still be 9. Reading the -3 as float afterwards, and getting -3.0f, also shows the iterator still points at that entry after a failed read. For the bool I check that string, int and double reads all refuse it, and for the double that a bool read refuses it, which keeps "a bool is read only as a bool; numbers only as numbers" explicit.

I am keeping this as one table-style test rather than splitting it per type, because the point is to see the whole matrix in one place; a failure names the exact read through the EXPECT line, and I use ASSERT only where a later value check would be meaningless if the read failed. Seven AddValue calls and one advancing iterator keep it readable without a helper.

Nothing outside the test file needs to change for this, as far as the rules already hold; if any assertion here disagrees with the current GetValue overloads, that overload is what needs a look, not the test. The unrelated refactor of the path checks into a shared pathFree helper travels alongside but does not touch ParameterList.